Several editor dialogs (shops, helps, specials, extra descriptions, mass flag) each carry their own private copy of the same small helper for building a push button with an object name and auto-default turned off. The copies are identical except that one takes the name as a QString. This duplication should be removed so that all dialogs create these buttons the same way from one shared place, which keeps their behaviour consistent and easier to maintain.

Right now the shops dialog defines, in an anonymous namespace, a makeButton that creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). It uses it for the Add/edit, Add and Remove buttons. The helps, specials and extra-descriptions dialogs have the same code. The mass flag dialog has a variant that takes a QString name, because it builds names like name + "AddFlagButton". The auto-default setting matters: without it, Enter in a line edit would trigger whichever button has focus or comes first instead of the dialog's intended default, so every copy has to keep doing it.

I'll move this into a shared widget header next to ChoiceBox and OkCancelRow, as a dialogButton function. Each dialog includes it and drops its local copy. The shared version has to accept both string literals and concatenated QStrings, so taking a QString for the name is probably the simplest choice; const char* literals convert implicitly. The object names have to stay exactly as they are, since tests and lookups probably find buttons by those names. The mass flag OK button still calls setDefault(true) after creation, and that keeps working. A test should check that dialogButton sets the text, object name and parent, and leaves autoDefault false. Existing dialog tests that look up buttons by name should still pass.